Several fuzz targets each set up the Qt GUI application themselves in their initialize hook. They default the platform to offscreen when it is unset, then create a static application object. The copies can drift apart. One shared way to start the GUI application is wanted, so that every target that measures fonts behaves the same.

Right now this layout fuzzer's LLVMFuzzerInitialize checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and, if it is empty, sets it to offscreen with qputenv. It then creates a QGuiApplication from argc and argv and keeps it in a function-local static pointer that is never freed. The metafile picture-loading fuzzer has the same block word for word. Text labels and metafile texts both need fonts, so both need a live QGuiApplication, but repeating the setup invites drift. One example is a later change to the platform default that reaches only one target.

I plan to move this into a shared support header next to FuzzCheck and FuzzInput, as fuzz::startGuiApplication(argc, argv). It takes the pointers unchanged, so QGuiApplication can still adjust argc and argv. The helper has to keep two behaviours. A QT_QPA_PLATFORM value the user has already set must still win. The application must outlive the initialize hook, so it keeps the leaked-static lifetime.

Each target then drops its QGuiApplication include and calls the helper. Any other fuzzer that uses the same block probably needs the same edit, and I still need to search for those. A check worth having: both targets still start headless, and a label's text still gets measured.